When a check is sent to the print preview and the preview is closed without printing, the check is still treated as printed. A check should count as done only when its pages actually reached the printer or the file. A preview closed unprinted should count as not printed, the same as Cancel. The script used in tests should be able to drive both outcomes.

Today runReport returns Result<void>. The caller learns only whether an error happened. For a preview, toPreview runs the dialog and returns its error, so closing it without printing looks the same as success. frmPrintCheck::cmdPrint_Click then sets its Tag to "True" and the check is taken as printed. I want a sibling entry point that returns Result<bool>: true for the file and printer paths once they succeed, and the preview's printed() state for a preview. runReport stays as a thin wrapper, so its other callers keep their void signature. The check form switches to the new entry point and calls cmdCancel_Click when the result is false.

Under the test script, a preview is only recorded, so I need a setting for whether a scripted preview counts as printed. It defaults to true and is reset on every install, so existing tests don't change. Tests should cover a scripted preview set to unprinted, checking that the check form acts as Cancel and does not mark the check printed. They should also cover that file and printer runs still report true.